Several one-line members and declarations in the graph and column-reduction code run past the project's line-length limit, so the formatter flags them and reviews fill with layout noise. The code should be brought within the limit with no change in behaviour.

In GraphMapping, PixelY, ValueX and ValueY are each a single line with the body inline. The shorter PixelX still fits, but these three go past the column limit that the other files are also being rewrapped to. The same overflow shows up in ColumnCache::Matches, the CopyAndReduce and ReduceColumns declarations, Reduce, and a few test lines. The simplest fix is to break each overlong function over three lines, with the return statement on its own line. I leave PixelX as it is, because it already fits and reflowing it would only add churn. That leaves the four mappings looking a bit uneven, but the formatter would produce the same layout.

Only whitespace changes. The arithmetic, including the flipped Y axis measured from area.bottom(), stays exactly the same, so nothing needs a new test. The existing tests simply have to keep passing, and a formatter check over the touched files should come back clean.